The screenshot command should be able to run only the screenshot-taking tests across the application's windows, not the whole suite. Today the designer's screenshot review is an ordinary test in the window test group, with nothing that lets it be picked out on its own. It should be selectable by one shared name.

Today the designer's screenshot review is a test named CaptionsInThreeLanguagesPassTheLayoutReview inside the DesignerWindowTest fixture. It saves its pictures only when TOLVANE_SCREENSHOT_DIR is set. Nothing in its name links it to the screenshot command, so a filter could only reach it by listing every such test one at a time. The other window, Quillon, is getting its own review under a fixture called Screenshot that derives from QuillonTest. I want the designer to follow the same pattern. So I add an empty Screenshot subclass of DesignerWindowTest and rename the test to ReportDesigner, which makes it Screenshot.ReportDesigner. A single filter can then match both windows. Deriving from the existing fixture keeps its setup and its sample report.

The test body stays as it is. The comment should say that scripts/screenshot runs the Screenshot tests with the folder variable set. If both fixtures are named Screenshot in different test binaries, they probably won't clash, since each binary registers its own tests, but the screenshot script still needs a check that it uses the matching filter.